WineRegistry falls back to the plain (non-Wow6432Node) path in any prefix. In a 64-bit Wine prefix that path is the 64-bit view, which the 32-bit game never sees. So we can report a game key or directory that isn't the game's. The plain path should count only in 32-bit prefixes, or in files old enough to name no architecture.

Right now readGameKey looks for the key under Wow6432Node first and then falls back to the plain path whatever the prefix is. That was fine when the only worry was a 64-bit prefix putting the key under Wow6432Node. But in a 64-bit prefix the plain path is the 64-bit view, and the game is 32-bit, so a key that lives only there isn't the game's. The fix is to read the "#arch=" line in the header, meaning the text before the first "\n[". The plain path counts only when it says win32 or when the line is missing, as in files from older Wine. I would rather gate the fallback this way than drop it, because 32-bit prefixes do keep the key in the plain path.

To test this I need a way to write system.reg with a different arch line or none at all. So the test helper writeSystemReg in this file takes an `arch` parameter, defaulting to "win64", that writes the line or leaves it out. Existing tests and fixtures that put a key under the plain path while using the default win64 header would then stop finding it. Those probably need to move to the Wow6432Node path. A table test should pin down that the plain path is not found for win64 but is found for win32 and for no arch.